In the keyboard map test that checks Ctrl/Alt-chorded fire and step keys do nothing, one comment refers to "the issue" those chords were found with. That history means nothing to a reader. It should plainly say what the two Qt-delivered chords are.

The test presses every fire and step key under Ctrl, Alt and Ctrl+Alt through the virtual-key path. It then sends two chords the way Qt delivers them, Ctrl+S and Ctrl+Alt+X, before checking that MainForm->Player->NextIndex is still 0. The comment above those two key clicks says they are "the chords the issue was found with". That leans on bug history that isn't recorded anywhere near the test, so someone reading it later can't tell what issue is meant or why it matters.

I'm rewording the comment only. It will say these are two chords as Qt delivers them, and keep the useful note that Ctrl+Alt+X is exit and is disabled while a show runs. The keyClick calls and the NextIndex expectation stay exactly as they are, so the test's behaviour doesn't change and no other code needs touching.